Today every write statement pushes its records to the file the moment it ends, so a run that writes many small records pays for a file write on each statement. Records should instead be gathered and only reach the file before the run reads on, when the buffer fills, or when the unit is closed. A refused write must still be fatal, name the statement whose bytes were refused, and leave the file holding exactly the whole records that came before.

At present `record_output::end` writes the newline and then calls `end_statement` on the output channel. When that fails, or when `reserve` gets no bytes, it calls `raise_refused_write` with the unit table, the statement's params and the channel. That function reads the refusal off the channel and reports against the current statement. Once the bytes stop reaching the file at the end of every statement, the refusal can surface much later: at the next read, at a close, or when the run stops. By then the channel in hand and the current params may belong to a different statement or even a different unit.

So reporting moves into the unit table. A `fail_write(unit)` looks up the refused unit, takes the statement line the channel recorded for the refused bytes, and builds the same detail text as before, including the cut-back failure and ends-inside-a-record cases. `output()` marks that output was gathered and tells the channel which statement is beginning. `input()` hands over all gathered output first, and so do `prepare` when it reconnects a unit, `close_unit`, and `abandon_all`. In `abandon_all` a refusal is only noted, because a failure is already on its way. `raise_refused_write` can drop its channel parameter and just forward to `fail_write`. I also need to update the comments on `end` and `write`, which promise that each statement's records reach the file when it ends.

The tests should pin down three things. The file stays untouched after a write until a read follows. A refused write is reported with its own statement line even when the refusal only shows up at `stop_string`. The file keeps exactly the records before it. A write to /dev/full should still report "No space left on device".